The floating control panel is only a shell today. The hub can call five operations on it (dial angle, enabling and checking tilt buttons, data ready, frame-slider sync), but the panel has no controls behind them. There is no tilt selector, frame slider, step or play buttons, playback interval choice, angle dial with typed entry, or information text. Users can't drive the viewer from the panel. It needs to become a working control surface whose actions reach the view as notices through the hub, with playback running on a timer. Tests also need to be able to inspect its state.

Right now the panel class holds only the hub and viewer-info pointers and declares the five operations the hub calls. Nothing in it builds widgets, tracks whether data is loaded, or runs playback. The main frame creates it with itself as the hub and pins it to the bottom-right corner, so the window exists but offers nothing to click. The header comment already says the panel's requests leave as VN_VIEW notices through the hub. I'll route all of them through one private Send helper that takes a type plus optional tilt, frame and angle. That way there is a single path into the hub instead of ad-hoc calls.

I'll keep the rules that need no window (slider mapping, typed-angle parsing, information text) in a separate rules header. They can then be tested without widgets, and the panel only wires them up. The controls themselves are plain Qt pieces: a tilt group box with five push buttons in a QButtonGroup, a QSlider for frames, step and play buttons, a stop button, an interval combo box, a QPlainTextEdit for information, and the angle dial. The buttons and dial are project widgets I'll forward-declare. Playback uses a member QTimer. The tick handler is public so a test can deliver ticks itself instead of waiting on real time. GoToTypedAngle is public for the same reason: it stands for pressing Enter in the dial's entry field.

The edge cases are mostly re-entrancy and missing state. When the hub syncs the frame slider, moving it must not echo back as a user move and send another notice. An m_bSettingSlider guard plus a SetSliderQuietly helper covers that. ReadTiltSlot returns -1 when the radio group has nothing checked, and callers have to treat that as "no tilt", not as a valid slot. Before OnDataReady, m_bDataReady is false, and playback or sliders should do nothing. Closing the panel needs a closeEvent override, probably to ignore or hide rather than destroy a window the frame still owns. An eventFilter lets me catch keys such as Enter on the dial's field.

Tests should pin down the following. Data-ready gating. The play direction and timer state after starting forward, starting back and stopping. A tick advancing the frame and emitting the right notice. A typed angle reaching the dial value and the hub. A quiet slider sync producing no notice. The accessors exist so fixtures like the frame test's recording hub can check all of this.